Two window problems need fixing. A window is placed so that its client area, not its frame, lands at the design position, which can push the window manager's title bar off the top of the screen. Labels that overlap buttons or other controls can swallow clicks depending on creation order. Windows should stay fully reachable, and overlapping labels should never block a control.

Right now setUpWindow calls setGeometry with the client rectangle and then fixes the size. For a top-level, setGeometry positions the client area, so the frame and title bar sit above the design point and can land off-screen. I'll keep setFixedSize and then move to the top-left, because a top-level's move places the outer frame. That puts the frame corner at the design position instead of the client corner.

Labels are real child widgets, so whichever sibling was created later sits on top. A label created after a button it overlaps takes the press. Instead of reordering creation in every form, I'll add stackLabelsBeneath. It lowers the direct QLabel children, last-created first, so the labels keep their relative order below everything else. It also recurses into QGroupBox children, since labels inside frames have the same problem. It has to run after a container's controls exist, so Form1, Form2 and Form3 each call it once their controls are created. A test should check that a press on an overlapped button reaches the button, that the labels' mutual order holds, and that the window frame's top-left equals the design position.